Gameplay components and behaviour-tree nodes read game time through the frame-timer singleton, so gameplay logic depends on a frame-level facility. Game time should instead come from the logic system. This keeps gameplay code coupled only to logic, and the cooldowns, invulnerability windows and spawn timers it drives should stay as they are.

Today the Golem reads game time twice through FrameTimer::Instance().GameMilliseconds(): once in its constructor to seed lastHitTime, and once in OnExplode to compare now - lastHitTime against invulnerableTime. Health, ShootAtObject, Spawner, ChargeObject, HeadOffObject and CooldownPriorityNode do the same. Each one reaches into the FrameTimer singleton even though these are logic-side objects. I will route every one of them through Logic::GameMilliseconds() instead. The Golem already includes Systems/Logic/Logic.h, so all it needs is to drop the FrameTimer.h include. The other files swap that include for the Logic header.

I keep the time as an unsigned 32-bit millisecond value, and every comparison stays exactly as it is, whether <, <= or >. That way the wrap-around subtraction behaves the same. I still need to check that Logic::GameMilliseconds() returns the same clock and the same type as the old call. A test should fire an explosion inside and outside invulnerableTime and expect the same result as before.